Every time a CSV bank statement is imported, the column mapping dialog comes up and the user has to set the separator and the columns again. This happens even when the file comes from the same bank and has the same header as last month's file. The mapping should be remembered per budget file as a named preset once a CSV import is stored. The next file with the same header should then be mapped by that preset without asking. The window should say which preset was used and still let the user change the mapping. The command line should be able to name a preset.

Today the import session's ShowFile builds its CSV provider as a lambda that fills a blank TCSVConfig through m_dm.Ui().GetCSVConfig and marks it incomplete if the user cancels. Nothing of that answer outlives the read. ReadStatement passes the provider straight to ImportStatementFile, and once AddImportedTransactions has stored the rows, the mapping is gone. That is why every file asks again. The preset store itself (TCSVPresets, with Match, Find, Choices, Remember and Touch, plus CSVConfigFromPreset and CSVPresetHeader) is being written alongside, so this file only needs to decide when to consult it and when to feed it.

I want one place that answers "how is this CSV mapped", and I'll call it MapCSV(fileName, ask). If UsePresets is on and a preset matches the file and the caller did not ask to see the dialog, it turns the preset into a config and returns it, but only if that config came out complete. Otherwise it falls back to the dialog and gives it the preset choices, with the match preselected. The Presets pointer is cleared again before the config is returned, so no shared choice list rides along with a mapping. The ask flag lets the window offer a "change mapping" path later without a separate code path.

Remembering must happen at the store, not at the read, because a user who reads a file and then closes the window should not leave a preset behind. So ReadStatement wraps whatever provider it gets. Every complete config is copied into m_csvMapping with its Presets dropped, the file name goes into m_csvFile, and PresetApplied is set from the config's PresetName. Wrapping the provider rather than changing MapCSV also covers the command-line path, where the provider comes from the CLI UI. BeginFile has to reset all of this: PresetApplied, PresetSaved, PresetNotSaved, m_csvMapping and m_csvFile. Without that, a non-CSV file read after a CSV one would store the old mapping.

After AddImportedTransactions reloads the category patterns, it calls keepCSVPreset. Nothing is kept without a complete mapping with a dataset. One edge case is a preset the user picked for a file whose header or column count differs from what the preset was made for. That preset was only borrowed, so I touch it and report its name rather than overwrite it with this file's header. Otherwise Remember saves or updates the preset and says through PresetNotSaved why it could not, for example a read-only budget or a file with no header line. A TDbError must not undo a successful import. The statement is already stored, so I catch it and put the message in PresetNotSaved.

Other parts move with this. The header gains UsePresets, MapCSV and the three status strings, and the window gets a notice label and a change-mapping button that use PresetApplied. The mapping dialog takes the preset choices, and the CLI gets a --preset option that lists the known names when the one given is wrong. The screenshot registrations get a preset scene as well.

Tests should pin down the following. A second file with the same header is mapped without the dialog and reports the preset name. MapCSV with ask true still opens the dialog. Cancelling leaves the config incomplete and keeps nothing. Storing a non-CSV file after a CSV one keeps no preset. A borrowed preset keeps its header and is only touched. A database error while keeping the preset still leaves the import stored, with the reason in PresetNotSaved.